The firmware schedule header is moving out of the "update" directory into its own "schedule" directory, so this test file's include no longer resolves and the test won't build. Point it at the new location. While touching it, bring the long assertion in line with the project's wider line-length formatting, as the neighbouring test files are doing.

This test pulls in FirmwareSchedule.h through the "update/" prefix. Now that the header lives under "schedule/", that include path breaks the build. The fix is only the path. CFirmwareSchedule, its build call and the EResult::kOk check keep their names, so nothing else in the test has to change. The other tests and the benchmark that include the schedule header, and MessageStream.h where it is used, need the same path update. I should also check the build configuration so that the new directory is on the include path or in the sources, and that nothing still refers to the old location.

The other files are being reformatted to a wider column limit. So I'll join the two-line ASSERT_EQ on schedule.build into one line here too. That keeps this file consistent with the formatter's output and changes nothing about behaviour.

No new test is needed. The existing test, which checks that the bundled update file is paced for a 31250 baud cable and gives kBlockCount + 2 messages, should still compile and pass unchanged.